The add-camera dialog has its own code for showing or hiding the info icon and message and re-fitting itself. Other dialogs show the same kind of info area. They should all behave the same way from one shared piece of logic, so a fix in one place reaches every dialog.

Today CDlg_AddCamera::ShowInfo does the work inline. It shows infoBitmap and infoText only when the text is non-empty, and sets the label either way. It re-lays out the sizer that holds infoText, if there is one, and then calls Fit() on the dialog. Any other dialog with an info line has to copy this sequence. In the same way, the UTF-8 field copying is being pulled out of the camera-selection helpers into a shared Utf8Text unit and its CopyUtf8Text. So I am taking this dialog's info logic out into a shared ShowInfoArea helper that lives in DialogInfo.h.

The helper takes the dialog, the bitmap and the text control along with the message. That lets it keep the exact current behaviour: hide both controls on empty text, lay out the containing sizer only if there is one, and Fit the dialog that was passed in. ShowInfo stays as a thin one-line forwarder, so callers inside the dialog need no change. A test would probably check that empty text hides both controls and that non-empty text shows them with the right label. The helper's definition and its build entry still need writing.